The channel's sending side is incomplete. SendBunch ignores the merge request, so small bunches of one channel each get their own header. A bunch larger than one packet is never split into partial pieces. The reliable window is not checked across everything that goes out for one send. Outgoing traffic should be merged, split and bounded the way the receiving side already expects.

Right now SendBunch ignores its merge flag. It marks the open bunch and checks NumOutRec against ReliableBufferLimit for one bunch only. PrepareReliableCopy always makes a new heap record with a new sequence for a reliable bunch. To merge, I append the new bunch's bits to the connection's LastOutBunch when it is for the same channel and is the last thing written. Then I roll the writer back to LastBunchStart and write the merged bunch again. A merged reliable bunch must not get a second record or a second sequence. So PrepareReliableCopy takes a RecordToReuse, which is the connection's new LastOutRecord, and refills it in place. When a record in UnackedOut is freed on ack or on close, the connection must not keep pointing at it, which is why ForgetLastOutRecord exists. Export bunches and must-be-mapped GUIDs turn merging off. Their producers still need a look later.

Splitting uses whole-byte pieces, all but the last, sized from MaxPacket minus MaxBunchHeaderBits. The window is checked for all pieces together, and the pieces this call created are deleted on failure. Tests should pin down: two small reliable sends share one header and one sequence; an oversize bunch splits and the receiver reassembles it; and acking a merged record clears LastOutRecord.